When a deployment spec is written back out as YAML or JSON, every service carries keys the user never wrote. An absent schedule, storage or node selector shows up anyway, and so do empty entrypoint, args and workdir inside a command and empty label sets inside a node selector. The output is noisy, drifts from the file the user wrote, and hides the settings that actually matter. These optional sections should be written only when they hold something. Reading must not change: a spec that leaves them out still loads the same way.

The record descriptions for ServiceSpec, CommandSpec and NodeSelector list every field with a name and, for image, kRequired. No field in those three types is marked to be left out when it has no value. Since YamlWriter is becoming one implementation of a shared ValueWriter, the same descriptions probably drive every writer, YAML and JSON alike. A service with no schedule, storage or node_selector therefore gets those keys anyway, as null or as an empty collection, and a CommandSpec that sets only args also prints entrypoint and workdir.

The description layer already has the switch I need. HealthResponse marks its optional uptime_secs with kOmitEmpty so that an absent value drops out of compact_json. I mark schedule, storage and node_selector on ServiceSpec, entrypoint, args and workdir on CommandSpec, and labels and prefer_labels on NodeSelector the same way. The other approach the code suggests is trimming keys in each writer or in each command that prints a spec, but that would copy the rule into every output path. Putting it on the field keeps one rule that every writer follows. I leave the other fields as they are, such as resources, env, devices, capabilities, privileged and node_mode. Dropping those would change output that people may rely on, and that is a separate decision.

Edge cases. An explicitly empty list or map now writes the same as an absent one. That is only correct if the reader treats a missing key and an empty value the same for these fields, and I still need to confirm it in the reading path. I also need to check what counts as empty for each field's type, for example an empty optional versus a set but empty string in workdir. Finally, I have to make sure the flag does not turn a missing key into an error on read.

Tests should write a minimal service (image only) and assert that schedule, storage and node_selector are absent from both YAML and JSON. A CommandSpec with only args should write only args, and a NodeSelector with only labels should write only labels. Populated fields must still appear. Reading the written text back must give a spec equal to the one that was written.